Every command currently stats an input to check it is a regular file, and only then opens it. The file can be swapped or changed between that check and the open. The check and the open should be one step, so that what gets checked is the file that gets read. Refusals should keep their current words: "it is a folder", "not a regular file", or the system's text.

In RunJob, CheckInput(path) stats the path and refuses folders and non-regular files. InputFile::Open then opens the same path again. This leaves a window in which the path can point somewhere else. The png and thumbnail conversions go further: WritePicture opens the path a third time through a descriptor of its own. I want InputFile::Open to be the only gate. I'll replace CheckInput with OpenFailure(const IoResult&), which maps is_a_directory to "it is a folder" and maps invalid_argument or no_such_device_or_address to "not a regular file". Any other error keeps the system's message. RunJob, RunInfo and RunThumbnail then report whatever Open returned. ShowInfo takes the already-open InputFile alongside its path, and WritePicture takes it instead of a path.

Stating the reason inside OpenFailure rather than re-running stat after a failure keeps everything on one descriptor. This only works if Open returns exactly those errno values for pipes, devices and sockets; I still need to check that. Because WritePicture now reads through the caller's file, it must report InputChanged, and convert needs to map that to IoOutcome::Changed. Tests should cover a folder, a FIFO and a missing file, checking that each gets the same message as before and that no open call blocks.